The serial-port tooltip and the port info line always say "无此设备" when a COM number maps to no present device. They do this even when the interface is shown in another language. That phrase should follow the UI's translation like the other operator-facing text, so English operators see consistent wording.

PortResolver::describe(int, devices) builds the "COMn → …" line. When pathFor finds no path, it appends a fixed Chinese literal, " → 无此设备". PortResolver is not a QObject with a translation context, and Form1 is where the port strings get shown. So the cleanest fix is to let the caller supply the words for the missing-device case as a noDevice parameter. I default it to the same Chinese text so the one-argument describe(number) and any other callers keep their current output. Only the arrow stays in the resolver.

Form1::listDevices and showPortInfo then pass tr("无此设备"). At the same time I move the open/closed state and the joining comma into tr. The override branch, which shows m_origins, is left alone. A test should check that describe with no matching device returns "COMn → " plus whatever noDevice says, and that the default still yields 无此设备.